The fuzzer for table processing does not handle UTF-16 tables. When the input is UTF-16, what gets appended can contain 0x0A or 0x0D as one byte of an ordinary character. The harness then reports "a line break in what was appended" when nothing is wrong. It also runs its one-byte encoding checks on such input. The fuzzer should recognise UTF-16 input and still confirm that it passes through byte for byte. It should also confirm that only whole two-byte code units are appended, so it stops raising false alarms while still catching real faults.

Right now CheckingOutput::appended fails whenever the appended bytes contain '\r' or '\n' and no '"'. That rule holds for one-byte encodings like windows-1250, but in UTF-16 a line end takes two bytes, and many characters carry 0x0A or 0x0D in one of their bytes. After the pass-through comparison, the harness goes on to the encoding checks, and those assume one-byte text. So UTF-16 input probably produces both false line-break failures and false encoding failures.

I'll detect UTF-16 up front with utf16Of, which needs the utf16.h include. It runs on at most the first 1 << 16 bytes, which is probably close to what the processing itself looks at, though that still needs a check. The result goes into a utf16 flag on the output, and the line-break check is skipped when the flag is set. The byte-for-byte pass-through check stays in place. For UTF-16 I then add one cheap invariant: the appended byte count must be even, because half a code unit would corrupt every character after it. After that I return early instead of rewriting the one-encoding checks for two-byte text.

The interesting edge case is input cut after an odd byte, where a trailing '\r' is half a unit rather than a line end. A command-line test should pin that down: the row is kept and reported as an error, and the lone byte is not treated as a row break.